The surface test suites have become long-winded. There are one-assertion tests, parameterised fixtures where a plain table would do, and setup that restates defaults. The centering-coefficient tests are one example. The check that the X range's difference is formed in double sits in its own test, with an explanatory comment. Elsewhere the tests spell out optional values and limits more fully than they need to. I want these tests shorter and easier to scan, with every current expectation still pinned down and every current numeric value still checked.

The centering tests do three things today. The first builds limits with MakeLimits, sets ZMin to 0 and ZMax to 1.7080734, and checks the X, Y and Z coefficients and centres. A separate test, FormTheDifferenceInDouble, runs limits from 0.4 to 1015.22 and expects CoefX to be exactly 0.147809461f. Its comment explains that a float difference would give 0.147809476. The third test checks that a quotient beyond float, 150 over 1e-38, keeps a previous value and leaves an unset CoefZ empty. That last check compares against std::nullopt, which is the only reason the file includes <optional>.

I'll fold the double-difference check into the first test. I'll reuse the same Coefficients object for a second CenteringFunctionCoefficients call and assert only CoefX, which that call overwrites. The comment about the float result becomes the assertion's failure message, so it shows up exactly when it matters. The explicit ZMin = 0 is probably redundant because MakeLimits likely already yields a zero lower Z bound. I still need to check that before dropping the line, because the expected CoefZ and CenterZ depend on it.

In the failing-quotient test, the limits are never modified, so they can be const. Testing the empty optional through EXPECT_FALSE(unset.CoefZ) says the same thing and lets the <optional> include go. The other suites are getting the same treatment. The colour-code cases become one table-driven test that reports each row's name on failure. The startup-formula test that also checks centering is removed, and I should make sure nothing it covered is lost. Every expected number in this file stays unchanged: 87.818 within 1e-3, 0.21351 within 1e-5, and the exact 0.147809461f.